When a backup disk fills up during a run, the error dialog and the log only say that there is not enough free space on "the device". The dialog and log text also carry a raw error number and the name of a procedure. The user cannot tell which backup folder or disk is meant, how much space is left, or what to do about it. The message should name the backup folder, state the free space left on its disk, and say in plain words how to fix it.

Today a full disk ends the run with a fixed string, kDiskFull: "Körningen avbröts. Det finns inte tillräckligt ledigt utrymme på enheten!". It goes into log_err.txt with a "FEL: " prefix and is also the first line of the progress window. The error popup seems to show technical detail such as a "[61]" code or a "Plats:" location, which tells a user nothing. The real cause, a specific backup folder on a disk that is out of space, is known when the copy fails, but the fixed string throws it away.

I will replace the constant with a function that builds the text from the backup folder and the free bytes. It strips any trailing separator from the folder, using platform::withoutTrailingSeparator, so the quoted path matches what the user set for the job. Free space is shown in MB, or in GB from 1000 MB up, formatted as "0.00", which gives a comma decimal under the Swedish format. If free space cannot be read, the number is negative and the parenthesised part is left out instead of showing a bogus figure. The message ends with a plain action: free up space on the disk, or choose another backup folder for the job. The detailed "Felkod 61 Disken är full (Jobb: …)" block with its Från/Till lines can stay in log_err.txt below the summary line.

Tests that compare against the old sentence must change. CopyRuleTest and SafetyFlow should match on the prefix, because the free amount varies. I also want a flow test that mounts a 64k tmpfs as the backup folder and copies a 1 MiB file. It checks that the frmerror text starts with the folder and "(0,", ends with "MB ledigt)" plus the advice, has no "[61]" or "Plats:", matches the log's FEL line, and leaves no target file. The test skips when mounting is not allowed.